When a message carries a large attachment, extracting a part's content holds several full copies of it in memory at once. For base64 parts the whole encoded body is copied first just to check it is well formed. Decoding then goes into an in-memory stream, and that stream is copied again into the result. For multi-megabyte attachments this multiplies peak memory for no benefit. The decoded bytes, and the "broken base64" handling with its undecoded remainder, should stay exactly as they are. Peak memory should drop to roughly one decoded copy next to the message itself.

Right now, when a part's transfer encoding is base64, the part-content code calls RawContent on the wrapper to get the whole encoded body as a std::string. It then runs Base64End over that string to find the start of the first line holding a non-base64 character. If that point comes before the end, it notes "broken base64", decodes the prefix and keeps the rest as undecoded. Otherwise it drops the raw copy and reads the body a second time to decode it. That second decode writes the wrapper through g_mime_data_wrapper_write_to_stream into a GMimeStreamMem and copies the GByteArray into content.bytes. So a healthy base64 attachment briefly exists as a raw string, a decoded byte array and a decoded std::string. Every other encoding still pays for the byte array plus the string.

The check does not need the raw body as one string. I will have Base64End take the GMimeDataWrapper and read its stream in 4096-byte pieces, stopping at the first character outside the base64 set. The line-start position has to be absolute, so I carry a running offset across reads and set lineStart to offset + i + 1 on each newline. A line that spans a buffer boundary is then still reported from its true start. When nothing bad turns up, it returns npos instead of the length, and the caller tests for npos. Only in the broken case, which is rare, does RawContent copy the body so the prefix and tail can be split exactly as before.

For decoding, I want the bytes to land directly in the string that is returned. I will read the stream in pieces and feed base64, quoted-printable and uuencode through a GMimeEncoding state using g_mime_encoding_step. Before each step the string grows by g_mime_encoding_outlen for that piece, then shrinks to what was actually produced. Other encodings are appended as read, which I expect matches what write_to_stream did for them, though that is worth confirming. At the end, a flush with zero input goes into a small fixed amount of spare room for whatever the decoder still holds. When the stream reports a positive length, I reserve up front: about three quarters of it for base64, the full length otherwise. That keeps reallocation copies from bringing the extra memory back.

I considered keeping write_to_stream and pointing it at a custom stream that appends to the string. Driving the encoder myself is shorter, and it keeps the base64 check and the decode on the same stream-reading pattern.

Both functions reset the stream before and after reading. RawContent and anything else that reads the wrapper afterwards therefore still start from the beginning. A wrapper with no stream gives npos from the check and an empty string from the decode, which matches the empty result the old path gave for an empty byte array. The decode buffer is 64 KiB on the stack. That should be fine here but is worth keeping in mind if this is ever called from a thread with a small stack.

Tests should check that decoded bytes are identical to the old behaviour for base64, quoted-printable, uuencode and a plain 7bit/8bit part. One case should use an attachment larger than several read buffers. Broken base64 needs a case where the bad character sits past the first 4096 bytes, on a line that starts in an earlier piece, to pin both the reported split point and the undecoded tail. Empty parts and a base64 body that is only valid up to its very end should also be covered.